Extracted entries can now have targets in subfolders of the current folder, but the new file that is written before the final rename still assumes the target has no folders. When a target's own name is too long for the addition, the new file goes into the current folder rather than beside the target. The new file should always stay in the target's folder, so the rename keeps working for targets in subfolders.

Today `part_stem` measures the whole `target_name` against `kMaxNamePart`, leaving room for `kPartNameAddition`. If the name is too long, it returns the bare `kShortPartStem`. That only works while targets are plain names. With a path like "a/b/long-name", the folder characters count toward a single name's limit. Any fallback then drops the folders, so the new file would be created in the current folder instead of beside the target. I'll measure only the part after the last '/'. When that part is short enough, I return the target unchanged. Otherwise I build the target's folder plus `kShortPartStem` in a buffer in `program_state`, since the returned pointer has to outlive the call. I keep the folder instead of writing into the current folder, because the whole point of the new file is to be renamed into place beside the target.

For a name with no '/', the folder length is zero and behaviour matches today's. If the folder plus the stem and its terminator would overflow `kNameSize`, I fall back to returning `target_name`. I still need to check how the caller then forms `part_name` from the stem, and that it stays within its buffer. The declaration comment of `extraction_write_file` must also stop saying targets have no folders. Tests should cover three cases. A long last part under a folder should land in that folder with the short stem. A long folder path with a short last name should keep the target's own name. A folder-free name should be unchanged.